When a file operation in the platform environment fails (reading, listing a folder, creating a folder, copying, deleting, replacing, opening), callers only learn that it failed, not why. Users then see generic failures with no hint whether the cause is a missing file, a permission problem or something else. Every fallible file and folder operation should be able to report the system's reason, such as "Permission denied", alongside the failure. Callers that only care about success or failure should keep working unchanged. The sandboxed fuzzing environment and the test environments must follow the same interface.

Right now the file operations on platform::Env return only a bool, an optional, a FolderResult or a null pointer. These are CanOpenForReading, OpenOrCreate, CanEnterFolder, CopyFile, DeleteFile, CreateFolder, ListFolder, ReadWholeFile, ReplaceFile and OpenForReading. OpenForWriting already takes a `std::string& reason` out-parameter, so the pattern exists. I am extending it to the other fallible operations, so each pure virtual gains a trailing `std::string& reason`. ReadableFile::ReadAt gets the same treatment, with a non-virtual forwarder that keeps the old three-argument call working. On Env I plan to add non-virtual overloads without `reason` that discard it, so existing callers do not have to change.

There is a C++ catch here. Once a subclass like SandboxEnv or PosixEnv overrides the reason-taking virtuals, name lookup stops at the subclass and hides the base's convenience overloads. A call like `env.ReadWholeFile(path)` on a SandboxEnv would then fail to compile. So each concrete env needs a using-declaration that pulls those ten names back in from Env. ThrowingEnv probably does not need it if it is only used through a base pointer, but that call site still needs a look. Stat stays as it is: nullopt there means "names nothing" rather than an error with a cause.

In SandboxEnv the stubbed CopyFile, DeleteFile and ReplaceFile still return false. They now set reason to "sandboxed", so the caller gets a meaningful message instead of an empty string. The out-of-line definitions of CanOpenForReading, OpenOrCreate, CanEnterFolder, CreateFolder, ListFolder, ReadWholeFile and OpenForReading must take the new parameter. They should fill it on every failure path. Tests should check two things. First, a sandboxed copy, delete or replace fails with reason "sandboxed". Second, the short overloads still compile and behave the same when called on the concrete types.